Calling loadAd() on the light popup ad loader more than once before the first load finishes does not behave as a host would expect. Only the most recent load is tracked, so earlier loads lose their controller. Every call should run on its own and give its own callback with its own popup. Releasing the loader should still end every load in flight silently, leaving nothing behind.

Right now TiloLightPopupAdLoader holds a single loading_ shared_ptr. startLoad() overwrites it with each new controller, and the success and fail callbacks clear it only if it still points at their own controller. Because the callbacks hold the controller weakly, a second loadAd() drops the only strong reference to the first controller. That first load then probably never reaches onAdLoadSuccess, or it dies partway through. The fix is to keep every controller in flight: loading_ becomes a vector, startLoad() pushes onto it, and a small loadEnded() helper erases one controller with std::erase. I am not using a map keyed by some load id, because pointer identity already tells the loads apart and the count stays small.

In the fail path I lock the weak controller into a local before erasing. That keeps it alive until the host's onAdLoadFail has run, instead of destroying it in the middle of the callback. On success the ad takes ownership, which matches the header comment. The header comment needs updating to say that loads run side by side and that releasing the loader drops all of them. The test should fire three loadAd() calls in a row and expect three successes with distinct lightPopupVC() controllers and no errors. It should then start three more loads, reset the loader, and check that no callbacks fire, that the notification observer count returns to its baseline, and that the ad load tracker is empty.